The program's motif can only be had as a fixed-size pixmap. Drawing it directly onto other surfaces, such as a scalable icon, is not possible. The same staff-and-cards picture should be drawable onto any painter at any size, so scalable pictures match the pixmap exactly.

Today motif(size, ratio) makes a canvas pixmap, opens a QPainter on it with antialiasing, and draws everything inline. That covers the rounded light-blue background, the staff lines and the two tilted cards from drawCard. The drawing is tied to the pixmap it creates, so a scalable icon would need its own copy of these steps, and the two copies could drift apart. I want to split the drawing into its own routine that takes a QPainter and a qreal size and paints into the square from 0,0 to size,size. motif would then just make the pixmap, set antialiasing, call that routine and return the pixmap.

Taking qreal rather than int lets vector targets use fractional sizes. The new routine should not set the render hint itself. Whoever calls it sets hints and any transform, as motif already does. The header needs only a forward declaration of QPainter. A test should check that motif's output is unchanged pixel for pixel.